The performance report gives start-up only as wall-clock milliseconds: the program against the yardstick, medians of eight. Those figures move from run to run with machine load and scheduling, so a small real gain or loss in start-up work is lost in the noise. This matters now because the code that sets window texts at start-up is being reworked to measure text fewer times. I want the report to also state a steadier figure: how much work a start does, in the program and in the yardstick, and the ratio between them. It should appear only where the tool that can count it is installed.

The report already times start-up to the first painted window for the program, for the yardstick and in German, each as the median of eight runs in milliseconds. Time is a poor gauge of a small change in start-up work, because scheduling, caches and whatever else the machine is doing all shift it. The reason this matters now is the rework of how window texts are set. The heading code used to keep adding blanks after the helper's estimate while measuring the heading again each time. It is being replaced by an estimate from exact advances, checked with a few measures. I want a number that shows whether that kind of saving holds.

Instruction counts under callgrind vary far less than time between runs, so I plan to count those. I will start the binary under valgrind with callgrind and a chosen output file, on the same X display the timing runs use. As X11Driver does, each run gets a fresh temporary directory as XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so choices remembered by whoever runs the report cannot change the path a start takes. Valgrind's stderr goes to a log inside that directory so it does not clutter the report. I wait for a visible window named KORVANDEL through xdotool, allowing up to 120 seconds, because under valgrind a start is roughly fifty times slower. I then reuse waitForIdle with a two-second window without CPU, since the shorter idle used elsewhere would end too soon under emulation.

I stop the program with terminate. Callgrind writes its counts on SIGTERM, so a plain kill would lose the file. Afterwards I read the output for a "summary:" or "totals:" line and take the number after the colon. Any failure returns -1: the process not starting within ten seconds, not finishing within sixty, or the file missing or lacking either line.

I considered a callgrind client request or a fixed run length. Both are worse. The first needs instrumenting the program. The second counts idle loops or misses work that is not done yet. "Idle and painted" matches what the timed rows already mean by a start.

For the row itself I run program and yardstick alternately, three times each, and take medians. Three is enough because the counts are stable, and more would cost minutes per report. The row gives both counts in millions and the ratio to two decimals, or "failed" if either median is not positive. If valgrind is not on the PATH the row is simply left out, so the report still builds everywhere. It appears only in the first table, when the label is empty, and not when KORVANDEL_WINDOW_MANAGER is weston. The count should not depend on which X server runs it, so repeating it per table would only add run time, and the xdotool window search is an X11 matter anyway. This needs QProcess, QStandardPaths and QTemporaryDir includes. KORVANDEL_BINARY and YARDSTICK_BINARY are already defined for the timed rows.

To check it, I should see that the row appears once, with plausible counts and a ratio above one over the bare yardstick. The count should barely move between reports, and it should drop with the new blank-counting. The new helper must still return the same number of blanks as the old grow-until-it-overflows loop, so the heading's second part stays where it was. A unit test should pin that down across fonts and widths. It should also cover the case where no blank fits, and a text already wider than the target, which should give zero.